When a card fails or its port closes mid-reply and the user searches again, the ACK to the new probe reconnects and then silently re-sends the unfinished "Make Provin" frame. A card that did not finish should never be written again without the user asking; reconnecting should only connect.

Today, in DeviceLink::OnAck, the branch for a probe answer connects and then falls through to the pending-operation handling. Because m_nPendingOperation is still PendingMake from the interrupted card, the staged frame goes out again right after connecting. The e2e test currently expects exactly that: after the cut-off reply, the next search connects and then reads FrameOf(window.m_build) from the line. That is surprising to the user, who never asked for a new card, and the form has already gone back to its defaults while the staged frame has not.

I'll make the probe branch end the old work explicitly. It clears the pending operation, the staged flag, the build's frame-ready flag and the reply timer, enters the connected state with the parser at ParserWaitAck, and returns rather than falling through. I prefer this to clearing state on close, because the connection point is the one moment the stale card could leak out.

The tests should pin down several things after the probe's ACK connects: nothing further is sent on the line within a short wait, m_nPendingOperation is PendingNone, and the parser still waits for an ACK. A second ACK on the same connection should send nothing either. The unit and fault tests need the same updates. In the fault test, the new device should now see one exchange rather than two.